In report templates, a missing figure's notice is drawn on top of the line printed just before it. A figure file that does not say where its drawing ends can also leave the following template lines inside or above its box. The notice should start below the preceding line, and the template should always continue below the figure.

Today G_DrawKRV_18mX9m puts the current position at y, the line the template just printed on, and returns whatever DrawFigureFile gives back. For a missing file, that means the four-line notice starts right on top of the earlier text. For a file without CF_WINDOW, the return value does not depend on the 90 mm box at all, so the next template line can land inside the box or even above y. Gmm_DrawJpeg has the same problem with its notice: it starts at the box's top edge. I want the notice to begin one notice line (4.5 mm) lower in both places. When no window is found, I want to return the bottom of the box, and otherwise return the drawing's bottom clamped to be no higher than y.

To do this, DrawFigureFile needs to report whether it saw a window record. I would rather not change the public signature, so a private overload will pass that flag back.

This test's expectation moves from 30 + 17.1 + 5.76 to 30 + 4.5 + 17.1 + 5.76. A new template test should check three things for a missing file, a file with no window and a file with a window only: where the next line lands, and that none of the notice touches the line above.